This code relies on std::string::resize_and_overwrite. That is a C++23 library feature, so the project probably fails to build on C++20 toolchains. It should build there, and the base64 output, file reads and sealing results should stay exactly the same.

Right now `encode` calls `resize_and_overwrite` to size the string to the padded length ((n + 2) / 3) * 4. It hands the buffer to `encode_into`, which writes the characters and returns how many it wrote. The comment says this skips zero-filling for large values. The same pattern appears in `read_whole_file`, and `encrypt_value` uses an uninitialised `unique_ptr<uint8_t[]>`. I'm folding `encode_into` back into `encode`. It will `resize` to the padded length, write through `out[o++]`, then `resize(o)`. The extra zero-fill is a linear pass, and I accept that cost in exchange for portability.

The final `resize(o)` matters when `pad` is false. In that case the output is shorter than the padded size and has to be trimmed. Empty input must still give an empty string. Elsewhere, `read_whole_file` will read into a resized string and grow it by 4096 bytes when the file has grown since `fstat`. `encrypt_value` switches to a `vector` and `open_sealed` to a zero-filled string. Tests should cover standard and URL alphabets, padded and unpadded, for input lengths of 0 to 4 bytes. They should also cover reading a file that grows after `fstat`, and an encrypt/open round-trip.